The message queue header has inconsistent formatting. Some MessageKind enumerator comments line up in one column and others in a different column, and the access specifiers in MessageQueue do not follow the project's indentation style. I want this one header tidied to match the project's formatting, with no change in behaviour.

In MessageKind the trailing comments sit in two columns. OutOpen through InClose and Custom line up at one column. RecordWritten has a longer name, and it, OutError and InError push their comments further right. The enum probably grew over time and only the newer entries got the wider spacing. The public and private labels in MessageQueue sit flush at column zero, while the project style seems to indent access specifiers by two spaces. The fix is to realign every enumerator comment to the widest column, the one RecordWritten already uses, and to indent both access specifiers.

This is whitespace only. Enumerator order stays the same, so the underlying values do not change, and nothing in the Message struct or the queue's locking, notifier or deque handling is touched. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the formatter will produce next time. Other headers may need the same pass, and I should check those separately. A build and the existing tests should pass unchanged, and a format check should report no diffs for this file.